Every transaction the connection layer starts today is read-write, including the ones that only read: a SELECT run outside an explicit transaction, or the shared transaction a writer opens for its per-row lookups. On Firebird, a read-write transaction writes the header page and the transaction inventory when it starts and when it ends. Readers pay that cost for nothing. Callers need a way to start an explicit transaction as read-only, and reads should not cost a page write. Read-write must stay the default.

Right now transactionParameters builds a single TPB for every case: write, read committed, record version and wait. A lock-timeout entry is appended when lockTimeout is above 0. Connection::Impl::startTransaction always uses that TPB, and Connection::startTransaction takes no arguments. So neither the query code starting its own transaction nor a caller like Escrita::processaLinhas can ask for a read-only one, even though the only thing there is lookups.

The smallest fix is a readOnly flag passed down to transactionParameters. It switches isc_tpb_write to isc_tpb_read and leaves read committed, rec_version and wait as they are. It should also skip the lock-timeout bytes. A read-only transaction never waits on a write lock, and leaving them out avoids a parameter that has no use there. On the public side, I would rather give Connection::startTransaction an Access enum than a bare bool, so that call sites read as Access::ReadOnly. Its default stays read-write, which keeps existing callers unchanged. Impl::startTransaction gets a bool defaulting to false, so the query code can call it directly.

One edge case: a plain SELECT can still write, through a selectable procedure that inserts rows. The query side has to notice this and switch to read-write, so the automatic read-only path is probably handled there. A test should pin down the following. MON$READ_ONLY reads 1 for a standalone SELECT and 0 inside a default explicit transaction. It reads 1 inside Access::ReadOnly, and an UPDATE there throws DatabaseError. A writing procedure still commits its rows, and another connection can see them.